The three path fields in the main window (Text1, Text2, Text3) only take typed or picker-chosen paths. Dragging a file or folder from a file manager onto them should fill in its local path. Today a drop inserts URL text or does nothing useful, which is clumsy for users who already have the folder open.

Form1's constructor builds the fixed-size window and wires the combo and command buttons, but m_text1, m_text2 and m_text3 are plain line edits. A drop from a file manager arrives as a text/uri-list, often with a text/plain copy of the URL. The edit inserts that text, so the user ends up with "file:///…" instead of a path. I want one shared helper, in a new windows/pathdrop header, that Form1 calls once for all three fields. That keeps the drop logic out of Form1 and leaves it open to reuse elsewhere, rather than subclassing each QLineEdit.

The edge cases matter most. Only local file URLs should count, including file://localhost. With several URLs I take the first. Percent-encoded names must decode, and bytes that are not UTF-8 should decode the same way other names do. A remote URL, a remote first item, or a file on another host should be refused and leave the field untouched. Plain text without URLs should still insert as typing does. The tests need to cover each of these cases on the real fields.